The thumbnail check in the search benchmark is unreliable. It times a single makeThumbnail call on the 4K clip, and that first call also pays the one-time cost of opening the codec libraries. So the number it compares against the 300 ms budget reflects startup more than steady-state thumbnailing, and it can fail or pass by chance. I want the reported figure to be representative, with the cold-start cost still visible on its own. I also want to run only the thumbnail part without first building the million-row library.

Right now main builds the copy table (1,000,000 rows, or 2,000 under --smoke) and runs four librarySearch queries. It then encodes a 2-second test clip with ffmpeg and times exactly one makeThumbnail call. That single duration is printed and checked against 300 ms, but only when not in smoke mode. The first call into the codec stack includes library loading and setup, so the budget check is really measuring a cold start. I'll take several samples and compare the median against the budget: five in the full run, one under --smoke, where the result isn't budget-checked anyway. I'll also print the first call's time separately so the cold-start cost stays visible instead of being hidden. A median is a better choice than the mean or the minimum. It drops the cold outlier without rewarding one lucky run, and with five samples, times[size/2] is the true middle.

For a thumbnail-only mode I'm adding a --thumbnail argument that sets rows to 0 and breaks out of the query loop. The table build still runs, on zero rows, so the existing temp-dir setup and store handling stay the same. The smoke and thumbnail checks both read argv[1], so they can't be combined.

I need to include <algorithm> for std::sort. The code also uses std::vector, std::optional and uint8_t. Those probably come in through the project headers already, but that needs checking, and I may have to include them explicitly. img now holds the last iteration's result, and the ok/NONE check uses it. A sanity test should show that --thumbnail prints no query timings, that the first-call line appears whenever the ffmpeg encode succeeds, and that the budget verdict follows the median rather than the first sample.